The header comments on Sgp4Initialise and Sgp4Evaluate cite "Spacetrack Report No. 3, section 6" for the SGP4 equations. A related deep-space header likewise cites a "Deep space" section of the Vallado et al. 2006 paper. These section references may not match how the sources are actually organised, so a reader trying to check the port against the documents can be sent to the wrong place. The citations should point readers to parts of the sources they can find.

Today the doc comments on Sgp4Initialise and Sgp4Evaluate point to "Spacetrack Report No. 3, section 6" as the source of the near-Earth equations. For deep space they cite Vallado et al. 2006 and its routines dscom and dsinit. The companion deep-space header cites a section "Deep space" of the 2006 paper as well as the routines dscom, dpper, dsinit and dspace. I am not confident the section numbering matches the report as readers will find it. Anyone verifying a coefficient against the source would then look in the wrong place. So I am dropping the section numbers and naming the parts by title instead: the SGP4 model chapter and its listing in the report. In the deep-space header I am keeping only the routine names, which are stable identifiers that a reader can search for directly.

These are comment-only edits. The function signatures and the text about Sgp4Error results (None, MeanEccentricity, MeanMotion, NonFinite) stay as they are. The 225-minute deep-space boundary and the units also stay. I keep the rewording within the same line width and reflow the Sgp4Initialise paragraph to fit. I also change the deep-space header's phrase "the names below" to "the entries below", because the references now come from the routines rather than a section. Other comments in the project that cite section numbers still need a look for consistency. No behaviour changes, so no test is needed beyond the build still compiling.